The footage drivers have a hook that shows each software-rendered frame in the view window. The code for that hook lives only in the footage file. The new experiment drivers ("Vis GFB", "DBG", "Make Image!" and others) also need to show software frames in the view window. Showing a frame should therefore be one shared Scene operation, not a private copy in each driver.

Right now the footage file sets up its `showFrame` lambda in `MakeFootageScene`, and the lambda holds all the display work. It checks that the view window is shown and has the frame's width and height, and returns if not. Then it copies the colour buffer into `window.pixels`, makes the GL context current, sets `glWindowPos2i(0, 0)`, calls `ShowPixels`, swaps buffers and calls `Fl::check()`. That is the whole reason this file includes FL, GL and `<algorithm>`.

The experiment drivers, which probably live in their own file, need the same behaviour. Copying the lambda into each of them would let the size check and buffer swap drift apart. Instead I move the body into a Scene method, `ShowSoftwareFrame(colour, w, h)`, and have the lambda forward to it. Then this file no longer needs the FL, GL and `<algorithm>` includes. The new method must keep the silent return on a hidden window or a size mismatch. The footage tests should still pass unchanged.